When the first administrator account is created, nothing records who created it or when, and nothing records what the new row holds. Other user and patient writes are getting an audit trail, and this setup step needs one too. The trail has to cover every account, including the very first one. A trail row must never be stored without the account row, and the account row must never be stored without its trail row.

In frmSetAdmin::cmdSave_Click the code opens the Users recordset and adds a row with UserID 1, the enciphered name, the "Administrator" privilege and the password. It calls UpdateBatch before the try block. Only after that does it set ctx.CurrentUser, and then it calls LogTimeIn and commits the transaction inside the try. So the insert happens outside the guarded region and leaves no trail. I want to wrap the AddNew/setValue/UpdateBatch sequence in Audit::recordWrite with action "Add", table "Users", key column "UserID", key 1 and a null patient id. The header says this runs the write and its trail row in one transaction and lists the new row. The frmAddNewUser path gets the same treatment. Moving the block inside the try also means a failed insert reaches the existing catch, just as a failed LogTimeIn already does.

Setting CurrentUser before the audited write probably matters, because Audit::add records the connection's user and this is the first account. That still needs a look. A test should create the first admin and check that one "Add" row for Users/1 exists and that it does not contain the password, which the read helper shows as "changed". It should also check that a failure leaves neither the user row nor the trail row behind.